The service list rereads every record of the job-control table whenever the table's change stamp moves, even when only one service's status or counter changed. Every cell is rebuilt and the whole list is reset, which costs work on each refresh and disturbs the view. The list should reread only the records whose shown fields changed and update just those rows. The detail page should reread only when a field it displays changes. A full reread should happen only when a narrow update cannot keep the list correct.

Today ReadServiceRows takes a table and does all its work in one function. It resolves the positions of CODE, DESC, PID, STATUS, SRCFILES, TRANTOTAL, MODE, LOADED, RESPONDING and NOTSERVER, throwing EDatabaseError with the "Field '…' not found" message if one is missing. It then walks the whole snapshot and builds a ServiceRow from each record. The model's Reload compares the table's ChangeStamp with the last one it saw and, on any difference, calls this and hands every row to Apply. The stamp says only that something changed, not what, so one status flip costs a full read.

The table layer is gaining two calls. ChangedRecords(fields) returns an optional list of record numbers whose given columns changed, and VisitRecords(recNos, visit) positions the kept reader on each number in turn. This lets the model ask for exactly the changed records. To use them I need a second ReadServiceRows overload that takes record numbers. I don't want to copy the position-resolving code and the row-building body into it, so I'll move both into a small RowMaker class in the anonymous namespace. Its constructor resolves the positions once and keeps the same throw and message. Its Make builds one row from the reader's current values. Each overload then only picks its walker: WalkSnapshot for the whole table, VisitRecords for the list. RowMaker keeps a reference to the table's Fields() vector, which is fine because it lives only for the length of the read.

The model also has to know which fields drive the list, so that ChangedRecords only reports records where those fields moved. I'll expose them as ServiceRowFields, a function returning a static vector, in the same order RowMaker reads them. Keeping both in this one file makes them easier to keep in step. The model adds the detail page's fields to that list, so a change the detail page cares about also counts as a change.

For the edge cases, VisitRecords skips any record number where Go fails. A deleted record therefore just yields no row, and the caller must not assume one row per number. ChangedRecords may return nothing at all, meaning it can't tell. The model then falls back to the stamp check and a full read. If a changed record's CODE differs, the row may need to move, so Update gives up and a full read follows. A record that isn't currently shown stays hidden. When the table is inactive, the model still clears the list and reports a full reload. Both reads can throw if a field is missing, just as before.

Beyond this file, several places move with it. The header needs the new overload and ServiceRowFields. ServiceListModel's Reload now returns what it reloaded, and it gains Update and a rowsRead_ counter. The form passes DetailFields to the model and counts detailReads_. The table gains ChangedRecords and VisitRecords, each of which resets the kept reader on an exception.

Tests should check three things. First, a change to one watched field reads only that record, which rowsRead_ should show, and emits dataChanged for just that row. Second, a change to an unwatched field reads nothing. Third, a changed CODE, or a table that can't report changes, falls back to a full read. They should also confirm that both overloads produce identical rows for the same record, and that a missing field still raises the same error text.